The hardware picture test that checks texture coordinates on a small card makes its own scratch directory under the system temp path. That name is fixed, and the directory is deleted only at the end of the test body. If an assertion fails early or two runs overlap, files are left behind or collide. The test suites should share one way to get a temporary directory that is unique and always cleaned up.

Right now the texture test builds `fs::temp_directory_path() / "flexherd-test-hw-texture"`, creates it, and calls `fs::remove_all` as its last statement. A failing ASSERT or an exception returns before that line, so the directory and its PNG are left behind. Because the name is constant, a second run at the same time writes into the same place. The GL resources tests have their own pid-named `TemporaryDirectory`, and the skin-record fixtures have another, counter-based one. That makes three copies of the same idea. I'm moving all of them to a single shared `TempDirectory` in its own header. It takes a short label (here "hw-texture") and removes the directory in its destructor, so cleanup no longer depends on reaching the end of the test. This test then keeps a `TempDirectory scratch` and a reference to its path, and the trailing remove_all goes away.

At the same time the base fixture header is being renamed. This file has to include `HardwareSuite.h` and derive `HardwarePictureTest` from `GLTest` instead of `HardwareTest`. I'll need to check that the fixture still provides the helpers these tests use. The texture test's expectations stay as they are: red below the equator, green above. What it should pin down is unchanged, and the directory cleanup now happens even when the test fails.